The multi-lane MD5 interface uses vague names: a batch entry is a "job" and hashing it is "running" it, which says nothing about what the caller gets back. Rename to TMd5Lanes::TMessage and TMd5Lanes::Digest so callers such as sample hashing read clearly.

In TContentHasher::HashSamples, each batch of up to kBatch samples fills a std::array of TMd5Lanes::TJob entries. Each entry holds a buffer pointer, a length and an empty digest. The code then calls TMd5Lanes::Run on a span of the filled count and passes each jobs[i].Digest to finish. The struct layout and the three-field aggregate initialisation stay as they are, so only the type name and the call need to change here. The same goes for the benchmark, which passes an explicit width to the call. The lanes header is also gaining a single-state plain C++ compressor, probably for leftover or non-SIMD messages, and the rename fits a library that digests messages rather than running jobs.

I am renaming and not adding aliases, so stale uses fail to compile. Any other callers of TJob or Run still need a look. A test should confirm that digests from the renamed call match a reference MD5 for batches smaller than kBatch as well as full batches.